The grid's vertical scroll bar runs the full height of the viewport. It sits beside the group-by box, the column headers, the filter box and the footer. It should span only the rows area, as the desktop grid does, and follow that area when a filter box appears or disappears.

Today TcxGridWidget leaves the vertical bar where QAbstractScrollArea puts it. The bar's container, its parent widget, gets laid out along the whole viewport edge. The view info already knows the rows area through RowsAreaBounds, which is relative to the viewport. So I can take the holder's current geometry and keep its x and width. Its top becomes the viewport's top plus RowsAreaBounds.Top, and its height becomes the rows height, clamped at zero. I skip the work when nothing is attached or the bar has no separate holder. I only call setGeometry when the rectangle actually changes, to avoid layout churn.

The difficulty is that the scroll area keeps re-laying its bars. That happens on Resize, LayoutRequest, Show and StyleChange. I re-apply the placement after the base class handles those events, which needs an event override. I also re-apply it at the end of SyncScrollBars, because a filter box or group-by change alters the rows area without any of those events. A test should use a list with a group-by box and force the bar always on. It should check that the bar's top and height match the rows area, then apply a column filter and check that the height follows.